H.264 exports take too long. For the non-VP9 path, encoding is noticeably slow, and users are waiting on exports longer than they should. We want faster H.264 encodes while keeping the same visual quality target and the same container behaviour.

In CodecArguments, every container that does not take the libvpx-vp9 branch gets libx264 with "-preset fast", "-crf 18" and "-pix_fmt yuv420p". For any muxer other than "matroska" it also adds "-movflags +faststart". The slowness comes from the preset. "fast" spends more CPU on motion search and reference decisions than this use needs. Stepping down to "veryfast" cuts encode time a lot. At a fixed CRF the output file gets somewhat larger, but perceived quality changes little.

I am leaving CRF 18 alone, so quality stays the same and only the speed-versus-size tradeoff moves. Going all the way to "ultrafast" would hurt file size far more, so I am not doing that. The VP9 arguments and the faststart handling do not change. A test should check that a non-VP9 container yields "-preset" followed by "veryfast". It should also check that "+faststart" still appears for non-matroska muxers and does not appear for matroska. Any existing test that expects "fast" probably needs updating.